When a signature fails to verify, the message shown is uneven and often unhelpful. It carries a stray space and blank lines after "Failed to verify:", certificate failures say only "Verification path not valid." without the actual reason, and most verdicts never say which signature file and which signed file they are about. Every verification failure should state its real reason and end by naming both files, so users can tell what went wrong and where.

Right now VerifyCertCallback appends "\nCertificate verification failed: \n" plus the subject and issuer, then a fixed tail: "Self signed certificate." for a depth-zero self-signed error and "Verification path not valid." for everything else. Because each entry starts with a newline and the caller prefixes "Failed to verify: \n", the dialog shows a leading blank line and discards OpenSSL's own reason. Other failures are inconsistent as well. The detached case ends with "No signed file was named.", the modified-content case names both files, and the missing-data case repeats only the data path. I'm going to put the X509_verify_cert_error_string reason on the "failed" line and separate entries with a newline only when text is already there, so nothing leads with a blank line. Then every verdict will close with the same "Signature file: …" and "Signed file: …" pair, and "none named" will stand in when no signed file is given.

The dialog prefix becomes "Failed to verify:" with no trailing space, and the trailing newline goes away. In this dialog test the two expected messages change accordingly. The signature path is only known at runtime, and the data path is dir plus the signed file, so I'll write the placeholders SIGNATURE and DATA and replace them before comparing. The test should cover the detached box left unticked (signed file "none named") and the system bundle case, where the reason is "unable to get local issuer certificate". The CMS and file-signing tests also need their expectations updated.